The "Ticket médio pedidos quitados" report in the Financeiro period panel only says it is not available. Users need it to work. It should show the average ticket for the chosen dates in the text view, with a wait gauge while it counts, and be closed like the other text reports.

Today MontarPeriodo3 sends case 3 to NotAvailable. The catalogue entry for BitBtn26 is a TextView with no builder, so the readiness test leaves it out. The builder, which is probably BuildAverageTicket, writes text lines instead of staging rows. It needs a display that can show a gauge over the window, move it, hide it, hide PainelPeriodo3, and let window messages run. So Form1 also implements that wait interface next to ProgressDisplay, using Painel_Aguarde and Gauge1. A recorder implementation lets the builder be tested without the window.

Closing the text report is currently inline in Sair. I move it into a CloseTextReport helper so a double-click on Memo5's viewport can share it. That means installing an event filter on the viewport. The report buttons are disabled while the build runs. If the build stops early, through an exception or an empty result, a guard gives the buttons back at once. Otherwise they stay off until the report is closed. The catalogue entry becomes Ready, and the readiness test must list BitBtn26:3.